When the "up to date" box from the version check is closed with its title-bar close button, it opens the history page as if "Historique" had been pressed. Closing the window should open nothing. Esc should still press "Historique", which is the box's cancel button.

In the UpToDate branch of VrfVerMaJ, the box offers okCaption and historyCaption. The code opens check.historyPage whenever MyDialogBox returns kDialogCancel. Historique is the cancel button, so Esc correctly lands there. A close from the title bar seems to be reported as cancel too, which turns "dismiss" into "open a web page". The fix is to ask MyDialogBox to answer a title-bar close with no button at all (platform::CloseAnswer::NoButton). The result then cannot equal kDialogCancel, and the page is skipped.

I don't want to swap the buttons or drop Esc, because Esc pressing the cancel button is the expected behaviour. Passing the close answer means I have to spell out the parameters before it (nullptr, true). I need to check that these match what the call used before. The NewVersion branch probably needs the same check. The tests should cover a title-bar close (answerClose) for both the up-to-date and the new-version boxes, and assert that no page is opened.